Several test files each define their own file-scope constant named DIR that points at the shared gamedata test directory, built the same way from VELMORA_TEST_DATA. Other tests use the same generic name for the abilities and items directories. This duplication and name reuse is error-prone. The gamedata path should be defined once and shared, and each test's data directory should have a clear, distinct name.

Right now this object-loader test file declares `const std::string DIR = VELMORA_TEST_DATA "/gamedata/";` inside its anonymous namespace. It uses that constant to build reader paths in `load`, the expected warning prefixes in `warnings`, and the "[E] Failed to load file" lines in the unreadable-file test. The template-loader and world-loader tests repeat exactly the same definition. The ability and item tests also have a `DIR`, but theirs point at other subdirectories. So one name means different paths in different files, and the gamedata path lives in three places.

My plan is to put a single gamedata-path constant in a shared test header, include it here, drop the local definition, and use the shared name everywhere this file builds or expects a path. The template and world loader tests get the same treatment. The abilities and items tests each use only their own directory, so a shared constant gains them nothing. I will just rename theirs to `ABILITIES_DIR` and `ITEMS_DIR`. That way no file-local constant shadows or clashes with the header's name.

The header has to produce the same string as before, trailing slash included. Otherwise the concatenated paths and the expected log lines, which embed the full path, would no longer match. No test behaviour should change. The existing assertions on exact log text already guard against a path mismatch.